Some trailing comments in the layout constants block are spaced inconsistently. TOP_CELLS has three spaces before its comment, and the four mark-index constants (the reach and blocked marks for each side) have extra padding. Neighbouring lines use the usual two spaces. The spacing should match the project's formatting convention so the block reads cleanly and a formatter run leaves no stray diffs.

The constants near the top of this file describe the piece and mark image cells. Most of them put two spaces between the semicolon and the trailing comment, as in PIECE_CELL, PIECE_HALF and MARK_CELL. TOP_CELLS uses three spaces, and the MARK_REACH_0 / MARK_BLOCKED_0 / MARK_REACH_1 / MARK_BLOCKED_1 group is padded wider than needed. In that group the longest declaration (MARK_BLOCKED_0 = 1;) is followed by three spaces, so every comment sits one column further right than the two-space rule gives. This looks like hand alignment that drifted, or that was done against a different column. A formatter that aligns consecutive trailing comments would pull them back to two spaces after the longest line.

I'll bring TOP_CELLS down to two spaces and realign the four mark constants so their comments line up two spaces past MARK_BLOCKED_0 = 1;. Only whitespace changes. The values and comment text stay as they are, so behaviour and the compiled output are unaffected, and no test is needed beyond confirming the build still passes and the formatter reports nothing left to change.